Clicking Compress or Decompress starts rewriting every value of the chosen column at once, with no chance to check which server, database, table and column are about to change. Before any row is touched, the window should ask, naming all four and the table's row count. Cancel must write nothing. A "Do not ask again" tick should hold for that table only. The progress and estimate texts are also hard to read. They should show a percentage and a plain "about … left" while running, drop the time left once the pass ends, and say plainly when a pass was cancelled.

Today a click on bCompress or bDecompress goes straight into the background pass, which rewrites the column in place. Nothing in the window asks first. On a real server, one misclick or a leftover table name in ebTables can rewrite a table that nobody meant to touch. The progress texts are also awkward. TJobProgress::RateText(snapshot) always appends "m:ss left", shows "-:-- left" before any row is done, and still says "0:00 left" after the pass has finished. A cancelled pass ends the count with "DONE!" and puts "Cancelled" in the rate label, which reads as if the pass completed. The estimate summary is one run-on line, and the estimates table repeats " %" in every cell of its compressed-share column.

For the question, I want a plan value that describes the pass: its command, server, database, table, field and row count. The window shows a message box built from that plan. I also want a settable confirmation callback that takes the plan and a bool& for "do not ask again", so the other suites can agree to every pass and never see a modal box. The main window suite already needs such a hook. Passing nullptr restores the window's own box. I give that box the object name ConfirmPass and name its run button bRunPass, so a test can find it through activeModalWidget and click it the way a user would. The text itself comes from a free function, ConfirmationText(plan), so its wording is tested without any widgets. It says "1 row" in the singular, and it ends by saying that each value is rewritten in place.

Ordering matters. The question has to come before the job starts and before any write, so while the box is up JobRunning() is false and the stored column is unchanged. Cancel leaves ProgressText() empty and raises no message. "Do not ask again" is remembered per table, not per command. After agreeing once on tqz_reports, both Compress and Decompress run on that table without the box, but switching to orders asks again and shows "Table: orders (3 rows)". The row count comes from a count query on the table, so the table name has to be checked as an identifier before it goes into SQL.

For the texts, RateText gains a running flag. While running it shows "N of M rows, P %", with no percent when the total is still 0. It adds "about … left" only once rows have been done. Once the pass has ended it shows only rows and MB/s. A cancelled pass ends its count with "Cancelled, N rows kept" instead of "DONE!", and the rate label says nothing about cancelling. Durations go through one DurationText helper. Anything under half a second, including negatives, is "less than 1 s". Rounding carries over, so 59.6 s becomes "about 1 min". From ten minutes on it shows whole minutes, and hours show as "h min". EstimateText uses the same helper and lays the figures out over several lines in MB with a saving percentage, and it says "record" for a single record. The estimates table moves its units into the column headers, so the cells hold bare numbers. That also keeps the numeric sort honest.

Existing tests need updating. The run-to-end test must stop expecting "0:00 left". The cancel test must expect the new ending and no "DONE!". The estimate summary check must expect the new prefix and no "minutes". The rate cases each need a running flag, and a new case must show that an ended pass has no time left.

The new tests should pin down three things. First, the question appears before any change, with the title "Compress tqz_reports.acReportData" and each line of the plan, and Cancel changes nothing. Second, Yes runs the pass, and the tick then holds for that table across both buttons but not for another table. Third, the pure text functions give exact strings at their edge cases.